Today, when an organiser changes the lane-change order for an event that has already run heats, the command succeeds without saying anything. The CLI should warn, in Catalan, that the heats raced so far keep the previous configuration, so nobody expects past results to change.

The CLI already treats an event whose heats have begun in two ways. `track set --event` refuses a lane-count change with a "locked" error and status 1. It accepts a new `order=` with status 0. The reorder is allowed, but it is silent about the fact that heats already disputed stay under the old order. That matters, because the change applies only from now on. I want the reorder still to succeed and still to be saved, so `track show` keeps reporting `order=4,3,2,1`. It should also print on stderr the exact message "Ja s'ha iniciat la prova; si es modifica l'ordre de canvi de pistes, les mànigues disputades fins ara es mantindran amb la configuració anterior." followed by a newline.

Stderr is the right place because a warning should not break anything that reads stdout, and status 0 should stay. The warning should probably appear only when the event has run heats and the order really changes. Whether re-sending the same order warns needs a look. The test in ConfigCli should check status 0, the full message text, and the saved order. On a failure it should print the stderr it got.